The treemap layout source does not match the project's formatter output. Its trailing comments are aligned to the wrong columns. One long expression in the squarify loop runs past the column limit, and one call that fits on a single line is split across two. Running the formatter over the file rewrites these spots, so unrelated changes carry formatting noise and format checks fail. The file should be brought in line with the formatter, with no change in behaviour.

The formatter disagrees with the file in four places. The trailing comment after kCushionHeight sits two columns closer than the one after kCushionFalloff on the next line, so they are out of alignment. In Squarify, the comment after the column flag is padded one column further right than the comment on the scale line above it. The std::max call that computes ratio from t2, biggest and smallest is too long for the limit. In TreemapLayout::Make, the addTile call that builds t is wrapped after the equals sign even though the whole statement fits on one line at its indent. I plan to match what the formatter emits. That means padding the first comment by a few spaces rather than moving the second, pulling the column comment back to line up with the one above, breaking the ratio initializer after the equals sign with a continuation indent, and joining the addTile statement.

Every edit is whitespace only. The tokens and the order of arguments inside std::max and addTile stay the same, so nothing behaves differently, and the existing layout tests should still pass unchanged. I don't need a new test. The real check is that the formatter, run over the file afterward, reports no changes. Other files may need the same cleanup, but I'll have to run the formatter over them to find out rather than assume.